When the library's history is lost between turns (deleted, cut short, or cut at an entry's end), an installation may have written copies to a stick that was later swapped out. Once the next save begins or continues a line, those copies keep pointing at the line from before the loss. Later, when the user alternates between sticks and saves again, such a copy can be treated as newer than the library. That is wrong: nothing should be kept or reported, and every loan should stay in the library.

In noteLibraryRead, the loop over stick copies skips any copy with an empty line, one already marked newer, or one the library holds. For the rest it asks told(c). If we are on the line and the answer is Earlier, it simply continues, and c.line stays whatever it was. When a new line was begun from the state such a copy holds, that copy is left on the old line. It is probably judged against that stale line on a later read, and it ends up marked newer with a reason. The existing test never catches this because each installation writes to only one stick.

The fix belongs in that Earlier branch. If c.line differs from history->line, I move the copy onto the current line, reset its number to 0, and set changed so the record gets saved. Otherwise it continues as before. I only reassign when the line actually differs, so unchanged copies don't cause needless writes. Resetting the number seems right because a position on the old line means nothing on the new one. The other option is to teach told() to reason across lines, but that would spread line-ancestry logic into every caller. Rebinding at the one place where we already know the copy is earlier and we are on the line is narrower. I still need to check how number 0 is interpreted elsewhere.

The test in ALostHistorySaysNothingAboutCopiesOfTheLineThisInstallationKnows should give X two sticks in turn. It plugs stick B after X's first turn, then A again after the loss and two more turns, then B again, followed by further turns 9 to 11. It still runs every loss kind with either X or Y saving next. The expectations stay the same: ExpectNothingSaidOrKept, and Lent(library) equals confirmed.